Choosing a stylesheet for a received document reports its result through two out-parameters plus a bool: the caller passes a ChosenStylesheet and a QString to fill in. With this shape a caller can read a half-filled or default stylesheet after a failure, or drop the error text. Other helpers such as href resolution and number formatting are moving to a single return value that holds either the value or the error. chooseStylesheet should work the same way, and its tests should exercise both the success path and the failure path through that return value.

Today chooseStylesheet takes a ReceivedDocument and a StylesheetRequest. It resets *chosen to a default ChosenStylesheet, fills it in, writes to *error on failure, and returns a bool. The test helper choose() in this file declares a local ChosenStylesheet and a QString. It warns when the call fails and returns whatever is in the local, which on failure is probably the default that was reset. The two failure tests, embedded-only without an embedded sheet and a missing file for File mode, check the bool and then read the separate error string.

I'm switching chooseStylesheet to return Result<ChosenStylesheet>, matching how resolveStylesheetHref and formatNumber now return Result<QString>. The internal chooseBuiltin gets the same treatment. It builds a local ChosenStylesheet and either returns it or returns Failure with the error from defaultDesignedStylesheet. The unused instructionHref helper, and the QHash include it needed, can go at the same time. I could keep the out-parameter version as a thin wrapper, but then both shapes would live side by side, and the point is for callers to be unable to read a value without checking. A single Result makes the value and the error mutually exclusive.

In the tests, choose() checks the Result, warns with chosen.error(), and returns an explicit ChosenStylesheet() on failure, so existing callers still see a default on the failing path. The Embedded-mode test must still find "no stylesheet of its own" in the error text. The File-mode test with a nonexistent yok.xslt must still fail with a non-empty error. Other call sites of chooseStylesheet in the application also need updating, and I still need to look them over.